The game writes its high-score file (score.ini) beside the program in every case. That breaks when the game is packaged or installed into a shared system folder. The player usually cannot write there, or the folder belongs to someone else, so the records fail to save or land where they should not. Records should stay beside the program only when the player owns and can write that folder, or when a folder is named explicitly. Otherwise they should go to the player's own data folder. The score-file warning box should name the file that is actually used.

Right now the SdlPlatform constructor picks one appPath_. It comes from options_.appPath if one is given, otherwise from SDL_GetBasePath, otherwise "./". That single path serves both for reading the game's pictures and sounds and for the score file, and MsgBox builds its caption from appPath_ + "score.ini". A packaged build also needs its data in a system data directory. So I will accept a SW_DATA_DIR build define: when it is set and non-empty, appPath_ comes from it ahead of the base path. I test for emptiness because the define may exist but be blank.

The fix is to split "where assets live" from "where records live" into a separate recordsFolder_, exposed through a RecordsFolder() override. I put the decision in a free function, RecordsFolderFor(appPath, given), so it can be tested without building a whole platform. The rules are these. An explicitly given path always keeps its records, since tools name a folder on purpose. Failing that, a packaged game always uses the player's data folder. Otherwise the program's folder is kept only if FolderIsPlayers says the player owns it and can write to it. If PlayerDataFolder returns empty, I fall back to appPath rather than failing. Under Emscripten the browser storage is the records location, so appPath is returned unchanged. Callers that read or write score.ini probably need to switch from AppPath() to RecordsFolder(), and I need to check them. MsgBox's caption should use recordsFolder_.

A test should pin down several cases. An owned, writable folder keeps its records. Another user's folder (chown to nobody when running as root) or a read-only folder moves to $XDG_DATA_HOME/sevenwell/. A given path stays put even when shared. A relative XDG_DATA_HOME is treated as unset, which gives $HOME/.local/share/sevenwell/. The test is skipped on Windows and restores the environment and permissions afterwards.